The animation item exposes its frame list as a bare public field, and code all over the editor, its dialogs and the tests reaches into it directly. That leaves the item no control over how its frames are reached, unlike the database's other collections, which already go through member functions. I want every read and write of an animation's frames to go through the item itself, for both const and mutable use, so the frame storage can later change or gain bookkeeping without touching every caller. Editing behaviour must stay exactly the same.

Right now the helpers in this file touch `animation.Frames` as a plain member. `ShiftAllCells` walks every frame and adds `dy` to each cell's Y. `CopyFrame` assigns one frame's cells to another. `HasVisibleCell` reads a pattern through a const reference. `ComplementFrames` interpolates between two frames and appends hidden cells where they are missing. `ApplyManyCells` edits the marked frames, and `ClearFrameRange` empties a range. Each of them takes `GetItem(f)` straight off the field and then either reads `Cells` or changes it in place.

The trouble is not a wrong result. It is that the field is part of the item's public surface. The database already gives out `Animations()` through a member function, while frames are still a raw member. Because of that the item cannot put anything between a caller and its frame collection. Probably the aim is to keep frame data behind the item, perhaps so it can be prepared on first use or kept in step with `NeedsSerialize`, but I have not settled that here. The job now is to route every access through the item.

I could keep the field public and just add an accessor next to it. That would leave two ways in, and nothing would stop new code from using the field. So I am replacing the field access at every site with a call that returns a reference to the same collection. It has to be a reference and not a copy, because many callers bind `TXelAnimationCell&` and change cells, append or clear through it. A copy would compile and then silently throw the edits away.

Const use is the edge case to watch. `HasVisibleCell` takes `const TXelAnimationItem&`, and the test helper `MarkOf` does the same. So the item needs a const overload that returns a const reference alongside the mutable one. Otherwise those call sites fail to build, or push someone toward a `const_cast`. Pointer results still come from `GetItem` as before, so the null checks in `CopyFrame` and `HasVisibleCell` keep working, and so does the `to == from` check. The bounds checks against `GetFrameCount()` do not change either.

The same swap has to happen everywhere the field is used. That means the animation form (`CurrentCells`, frame copy, paste and clear, `DrawStage`), the many-cell dialog's `Work` item, the skill page test that clears and refills frames, the generated-database fixture, and the animation edit and page tests. Any other file that names the field will stop compiling, which is useful, because the build then lists whatever I have missed. Save and load code inside the item itself probably still touches the storage directly, and I need to check that it stays consistent.

As for tests, behaviour should not change at all, so the existing suite is the main check. `ShiftAllCells` must still move every frame's cell Y by 32. `ComplementFrames` must still fill gaps, accept its pairs in any order and round ties to even. The frame clipboard bytes must still round-trip. The many-cell dialog must still reach frame 1499 out of 2000. Between them these confirm that changes made through the returned reference land in the item and are not lost in a temporary.